Several workstations now share one database, and the batch-run log still acts as if only one program uses it. When one workstation starts up and recovers interrupted print runs, it also takes over runs that another workstation is sending to its printer at that moment. Two workstations starting a run together can be given the same batch number. A failed database call can also leave the caller an empty error text, which callers read as success. Each run should record which workstation made it, recovery should touch only this workstation's runs, and batch numbers must stay unique.

BatchRunLog::begin reads the highest batch number across BatchRunTable and the print-batch columns of the lists. It adds one and inserts the new run as "sending", all inside m_db.inTransaction. recoverInterrupted selects every run of this list whose state is still "sending" and treats each one as cut off. With one program on one file that is fine. With several workstations on a shared server both assumptions break. A plain transaction does not stop two workstations from reading the same maximum before either inserts, so they can hand out the same batch number. And a run that is "sending" may simply be in progress on another machine, so recovering it would mark someone else's live run as interrupted.

For numbering I will run the read-then-insert in m_db.inNumberingTransaction, keyed on BatchRunTable. I expect that to serialise number allocation on this table across connections, but I need to confirm it really does on every backend we support. I am not switching to an auto-generated key. The comment in begin says numbers printed by older versions live only in the lists, and the maximum has to span those too, so a sequence alone would not respect them.

For ownership, each run records m_db.workstation() in a new 工作站 column. kSelect and runAt read it into BatchRun::workstation, and recoverInterrupted adds a condition so it picks up runs whose 工作站 equals ours. Runs written by older versions have no workstation, so the filter also accepts NULL or an empty string. Those runs can only have come from a single-workstation setup, so treating them as ours keeps the old recovery behaviour for them. BatchRunTable needs the column in the schema and an upgrade path for existing databases. That lives elsewhere and I still have to check it. BatchRun needs the new field too.

failed() had a quieter gap. It copied the query's error text, or the connection's, into *error and returned false. If both texts were empty, the caller was left with an empty string, and callers use the text to tell failure from success. Now, when the text trims to empty, it is replaced with a fixed message, "数据库拒绝了这次操作". When error is null the function still just returns false. A refusal with no reason is easy to get from a server-side trigger or constraint, so it matters more now.

Tests should cover several cases. Two logs on the same list with different workstations: a "sending" run of one is not returned by the other's recoverInterrupted. A run with a NULL or empty workstation is recovered. begin stores the workstation and runAt reads it back. A statement refused without any message text, for example by a refusing trigger, yields a non-empty error rather than an empty one. If the test setup allows concurrent connections, two begins should never get the same number.